Compacting a dictionary always refills the keyword search index from scratch, even when the store itself made every keyword change and the index is already current. On large dictionaries that is slow work for nothing. Compaction should refresh only the body texts when the keyword rows are exactly those the store wrote. It must still refill the index when another program has added, deleted or copied in keyword rows, even a row whose key is already correct. A freshly filled index should also come out in the layout that queries read fastest.

Today `rebuild` does two jobs in one pass under a single progress range. It feeds every keyword row from "Index" into the trigram table in batches, then deletes the texts of entries that are no longer rich text and reads body texts for the entries that need them. Nothing records what state the index was left in. So a caller that wants fresh body texts has to pay for the whole trigram refill too. I expect compaction to decide between a full rebuild and a texts-only pass, and it can only do that if the file says whether the keyword rows still match what the index was filled from.

To make that possible I split the texts half out into `readBodyTexts`. It gets its own progress that counts entries from 0 to lastEntry, and it throws `cancelled()` when `reportProgress` asks to stop. `rebuild` keeps its weighted `step` for the trigram batches and then hands a `progressStage` slice, starting at lastRow, to `readBodyTexts`, so the combined progress still runs to total. Once the batches finish, `rebuild` issues the FTS 'optimize' command so the index ends up merged into one segment, and records the state it has just built.

For the record I keep a text property, SearchIndexRows, holding "count highest-rowid" of the "Index" table. The count alone misses one rowsed added and another deleted. The highest rowid alone misses any deletion below the top. Together they catch the cases the test exercises. One case matters most: a row inserted by another program with a correct IndexKey already in place. A check on keys alone would pass that row, yet the index never saw it. A fresh insert raises the highest rowid, so the row shows up. Counting walks the whole index, which is why only compaction calls `indexedRowsMatch` and the ordinary write paths do not.

On each write the store cannot afford to recount, so `noteIndexedRows` adjusts the stored count by a delta and re-reads the max rowid, which is cheap. If the property is missing or malformed (not two parts), it does nothing. That leaves `indexedRowsMatch` false, so the next compaction rebuilds. I don't want a partial record to vouch for rows it never saw. `writeIndexedRows` creates the property on first use and overwrites it after that. `CreateDictionary` records the empty state right away, so new files start matched.

Callers in the dictionary code must report their deltas inside their transactions. `addEntry`, `addEntries` (summing keyword counts), `addKeyword` (one) and `deleteEntry` do this, the last using `m_db.changes()` after the unindex insert as a negative delta. A `noteKeywordRows` helper skips the call when search tables are off or the delta is zero. `updateEntry` and any other path that inserts or removes "Index" rows still needs a look, because a missed delta would make the next compaction rebuild for nothing rather than mislead.

Tests need to follow. The file-contents comparison has to ignore SearchIndexRows the way it ignores FoldVersion. The schema test now lists SearchIndexRows:Text after FoldVersion. The test of changes made behind the store should add a copied row with the right key and check that compaction finds it. It should then paste another correctly keyed row after a compaction and check that the next compaction still indexes it, while `indexCheck` stays ok.